The deletion screen's directory tree currently shows the real filesystem path and lets the user climb above the drive root, even to its parent or via "..". The tree should start at the drive root, shown as "c:\", and never go higher. Otherwise files outside the data area could be listed and deleted.

Today FolderChainList builds its chain from path_.root_path(), so the deletion screen's dirTree lists every real ancestor up to "/". The first entry is that real root, and setPath simply takes any lexically normalised path. The deletion screen then lists files there and can delete them. I want the list to know a top directory (the drive root from context.paths.driveRoot()), show it as "c:\", and refuse anything outside it. The refusal should not be an error: the path falls back to the top. A plain lexical check is not enough, because a path like station/../../../.. or a symlink can escape, so the comparison resolves paths with weakly_canonical where they exist.

The delete handlers also check isInside before acting, so a stale path cannot be used. The test should pin down a few things. The first item reads "c:\" and the second is the korvel2000 folder. The root's parent and a run of ".." from the station both land back on the drive root, and allFilesList follows them. Activating the top item keeps the tree at the root.